Callers that pack a tree into an archive can only hand over a file name, which the archiver resolves on its own. Afterwards they have to ask which file was actually made. A caller that has already resolved where the archive goes cannot write to exactly that place. It also cannot decide, right before the new archive replaces the old one, whether that replacement is still wanted. I want both, so the archive lands where the caller checked and only while the caller still agrees.

Today `createDmTar` takes a name, resets `made_m`, calls `writer.tarDirect(archive.c_str())` and then copies `writer.made()` (path, temp id, regular flag). Callers can only compare against that record after the fact. Inside, `tarDirect` resolves the name itself via `TarHost::hostPath`. It commits under a fixed lambda that checks `run_stop_pending`. So there is no way to pass a destination resolved earlier, and no way to supply the final go/no-go check. Reporting what was made does not close the gap between the caller's check and the write.

I will add a `createDmTar` overload that takes the resolved target, the name used in messages, and an optional `stillWanted` callback. It forwards these to the matching `tarDirect`. When the callback is null, the commit falls back to the run's stop check. The name-only overload stays and resolves the name itself, following links and tolerating `FS_ENOTREG`. Its `made()` bookkeeping goes away, so every caller of `made()` still needs a look. The `TarHost` host-path and stat helpers are replaced by the `fsHost*` ones, here in `untarWithoutKeys` as well.

Tests should pin down three things. First, a callback that says no keeps the old file and reports a failure. Second, the archive is written to the given target. Third, failure text names the archive, including the note about where a kept old file went.